When a store's SQLite page size is smaller than the default, as happens when another tool creates it with `pragma page_size=512`, rebuilding the full-text index must still work. Today it can build pages or posting lists that do not fit those small pages. The index should size its pages to what the store allows, give each over-long posting list its own storage, report no index problems, and find every line when searched.

The full-text index keeps its posting lists in the table 全文分段, and the column 行 holds the list data. I still need to check how the reinstall path sizes a segment. My guess is that it assumes a fixed, default-sized page and never asks the store for `pragma page_size`. On a store vacuumed to 512-byte pages, that assumption breaks. Segments sized for a larger page will not match the real page, and a term that occurs on thousands of lines produces a list longer than any one page. I want segment sizing to follow the store's actual page size. Any list longer than a page should then be stored as a segment of its own rather than split or dropped. Hard-coding a smaller constant would only move the mismatch to some other page size.

The test should build a 512-byte-page store with 6000 lines, each with a varied head, line number and text. It should confirm the page size really is 512, reinstall the index, and expect indexProblems to be empty. It should also confirm that at least one 行 value is longer than 512 bytes, so the case of a list bigger than a page is actually exercised. Searching for the common character 行 should return all 6000 lines, and 丙 should return 600. A case-folded query for X5999 should return exactly the last line. The two-term phrase "9行 癸" should return 600 lines, which checks that ordering across large lists still holds.